Asking where a struct or fixed array lives, for the debug place records, costs too much on large arrays. After every statement that touches the value, its leaf paths are spelled out again and each leaf's stack position is looked up. With an array of many thousand elements that cost repeats across a whole function. The answers must stay the same: a value still lies where its leaf nearest the top of the stack does, whether that leaf is bound to another name or sits in its own slot.

Today `placeOf` builds a fresh `SlotList` on every call. For a struct it does this only when `structLeafCount` is within `kav::SymbolTable::kMaxValues`, and it uses `appendStructSlots`. For a fixed array it goes through `elementPath` for each element, or `appendStructSlots` per element for arrays of structs, when `saturatingSlotProduct` is within the limit. It then calls `scope->getPos(leaf, false)` once per leaf and keeps the smallest depth. Both the string building and the per-leaf lookups grow with the element count, and the work is redone after every statement.

I plan to keep each value's leaf paths in a set on the visitor, keyed by name and type together, since the same name may hold a different type elsewhere. The stack position cannot be cached, because it changes from statement to statement. Instead I stop asking each leaf separately. A leaf bound to another name lies where that name does, so I walk `scope->current.bindSymbols`, keep only bindings that are leaves of this value, skip any seen before, and ask `getPos` for those. Every other leaf lies in a slot of its own name, so the first such slot from the top is the nearest of them.

The leaf test must check that the name is a prefix followed by `[` or `.`, so that `xs` never matches some `xsy`. An oversized value still gets an empty set, as before. The new cache needs a declaration next to `givenWarnings`, plus headers for the unordered containers and `string_view`. The test should pin two things: a struct bound whole to a new name, whose leaves are really the old struct's slots, and an array whose elements leave one by one. For both, the expected records of `q` and `xs` from line 8 onward must track the leaf nearest the top, bound or not.